Authors writing disk sources get unhelpful feedback for their most common mistakes. An unquoted time such as 1:20, or a string left unclosed, produces the TOML parser's grammar-speak instead of a plain explanation. A misspelt event flag name is accepted silently, so the effect never fires. A colour written with a 00 alpha byte is drawn invisible without any warning, though flower layer colours, whose alpha is not drawn, must not be flagged. A missing song file is reported at the song table instead of at its `file` value. Unknown-key messages always say "an" before the effect type, even where "a" is correct.

Today a `toml::parse_error` from `toml::parse` in `CompileSource` is turned straight into an error: the parser's description with its line breaks escaped, at the parser's begin position. That is correct but opaque. The two slips I most want to catch are an unquoted time and a string that runs off the end of the line or file. An unquoted hh:mm:ss parses as a TOML time of day and is handled later in `ReadTime`. Something like 1:20 fails inside the parser instead. So this belongs in a dedicated reporter that has the source text as well as the error.

For times, I will trust either the description starting "Error while parsing time" or the word around the error position parsing with `ParseClockTime`. I take that word from the last value delimiter before the error to the next one. The report moves the column back to the start of the word and shows the quoted form. For strings, the description starts with "Error while parsing string" or "...literal string". I only rewrite when the error sits at end of line, at a '\r', or at end of file, so other string errors keep the parser's wording. To point at the opening quote I scan the line for a quote that is still open at the end. The scan stops at a '#' outside a string and skips backslash escapes only in basic strings. Positions are a trap here. The parser's columns count code points, but I index bytes, so I convert both ways and skip UTF-8 continuation bytes. A line number past the end of the text must yield an empty line rather than run away. Everything else falls back to the old one-line message.

Event flags come from the first pass, `Gather`, which lumps `eventFlag` keys together with `commandArgument` of a raise command. To find likely misspellings I need to know which uses raise a flag and which wait on one, so each `NameUse` records that. A name used only one way, with a near name (via `NearestName`) used only the other way, is probably a typo. I make it a warning, not an error, because a one-sided flag can be legitimate. Walking the uses in reverse reports the later one, which is more likely to be the misspelt one. A set of reported names stops the same pair from warning twice. The check runs right after flags are assigned.

The colour warning itself lives with `ReadColour`. Here the compiler's `Colour` wrapper gains an `Alpha` argument defaulting to `Used`. The flower layer triple passes `Ignored`, because those layers do not draw alpha. The writer's `Colour` must accept the same parameter so the shared field descriptions still compile for both directions.

Two smaller fixes go in as well. The unknown-key context uses `WithArticle` so effect type names get the right article. The song's file entry records the position of its `file` value rather than of the whole table. I should confirm that `file` is always present by then, probably enforced earlier by a required read, since I dereference `source.get("file")`.

Tests should pin down the following. A missing song file is reported at the `file` value's line and column, for example 2:8 rather than 1:1. An unquoted 1:20 gets the quoting advice at the word's start column. An unclosed string points at its opening quote, names "line" or "file" correctly, and counts columns right after multibyte text. A raised/waited near pair produces exactly one warning, at the later use. A transparent colour warns everywhere except in flower layers.